Presolve gets slow on large models because every pass re-examines every row from scratch. The row activity checks recompute each row's activity even when nothing in the row has changed since the last pass. The aggregator retries the same substitution candidates and recomputes their fill each time, and that fill count walks every other row of each candidate column. The reductions found should stay exactly the same. A row that gave no result should only be looked at again once something it depends on has changed, and fill should be cheaper to measure. The aim is presolve time that grows with what changes, not with model size times passes.

Today `rowActivities` walks all live rows with at least two entries and calls `activity(i)` for each, every time it runs. `impliedFree` also calls `activity` for every row of the candidate column. `substitute(i)` copies the row and, for each pivot candidate k, counts fill. For every other row g of k it stamps g's columns into `stamp_` and then scans row i against the stamps, costing about `rowE_[g].size() + row.size()` per pair. Across repeated passes almost all of this work repeats on unchanged data and returns nothing new.

My fix is a monotone change clock. `clock_` starts at 1, and zero means "never". `rowMod_[i]` records when a row's entries, limits, or the bounds of any of its columns last changed. `colMod_[j]` records when a column's bounds, entries or rows last changed. Every mutation point has to stamp the clock. That covers `setColBounds`, the direct bound writes in `doubleton` and `duplicateColumns`, the rounding in `impliedIntegers`, limit changes in `parallelRows`, `tightenCoefficients` and the redundant-limit dropping in `rowActivities`, `addToCoef`, and both `removeRow` and `removeCol`. When a column changes, all its rows are touched, because their activity depends on its bounds. When a row is removed, its columns are marked, because their row sets changed. If any write site is missed, a row could be skipped wrongly and a reduction lost. So I still need to audit the rest of the file for direct writes to `lb_`, `ub_`, `rlo_` or `rup_` that do not go through these paths, such as forcing rows.

With the clock in place, `rowActivities` skips a row whose `rowMod_` is not newer than its `actTried_`. It records `actTried_` only when the look produced nothing. When a limit is dropped as redundant, it touches the row instead, so the row is looked at again next pass. Activities used by `impliedFree` come from a per-row cache that is recomputed when `rowMod_` passes the cached time. For substitution, I split the work into a thin `substitute` wrapper and a `substituteRow` body. The wrapper remembers when a row last failed. Before retrying it checks a wider dependency set: the row itself, each live column of it, and every row of those columns. That wider set is needed because both the fill count and `impliedFree` read those other rows.

For fill, I replace stamping with bitmasks. Before scanning candidates, each row g that meets row i's columns gets a bit set in `rowMask_[g]` for each position t of row i whose column it contains. Fill contributed by g for pivot at position t is then `others - popcount(mask & ~bit t)`, which is the count the old loop produced. This is a single pass over the columns, not one per candidate. The bits need row length below 64. `kSubstRowLen` is 40 and I add a static_assert on it. I still need to confirm that the aggregator never calls `substitute` on a row longer than `kSubstRowLen`, since a longer row would shift past bit 63. The masks are cleared through `maskedRows_` before any return, so state does not leak into the next call.

I considered keeping the stamps and only adding the retry skip. But the stamp loop is the dominant per-candidate cost, and the bitmask version is no harder to keep correct. A coarser scheme, such as one global "changed" flag per pass, would not let unchanged rows be skipped while others change.

Tests should pin down that presolve output (counts, records and reduced model) is identical with this scheme on a range of models, including ones with coefficient tightening and doubletons. They should also show that the `work_` counter drops on later passes. A targeted case should check that a row left alone by `rowActivities` is re-examined after a bound change on one of its columns.